Extraction is moving to a faster per-record path that writes each line straight from the block's bytes instead of decoding every record into field texts first. Nothing yet proves that this path gives the same text as the record-by-record decoder in the awkward cases. The first is a file whose last block is cut short at any point, in either file layout. The second is a run over several files with different header dates. I want the run's output held byte for byte to what the decoder produces, so the speed-up cannot quietly change what users get.

Today the reference for one record's line is clear. Read the record with `BinaryReader::Read` at `RecordOffset`, pass it to `DecodeRecord` with the header year and day from `CountBlocks` and a flag for the last block, and if that accepts it, call `FormatLine` and add "\r\n". The fuzz target now checks the in-place formatter against this, record by record, over arbitrary bytes. The extraction tests, though, only check outcomes such as prefixed files and damaged bytes not failing. None of them ties the whole output of a run to that reference. So the tests need a helper that rebuilds the expected text of one file the old way. I will call it `LinesByDecoder`, and it skips any record `DecodeRecord` rejects.

The riskiest case is the last block. The formatter works on a view of the whole block, while the reference reads each record separately and gets zeros for bytes past the end of the file. If the view is padded differently, or the run treats the short block differently, the output drifts only in files that end mid-block. That is exactly what a normal sample file never exercises.

So the first test cuts a 300-block sample right after the header offset of block 200, in both `kPlain` and `kPrefixed`. The cut points are 0, `kHeaderSize`, `kHeaderSize + 1`, `kHeaderSize + 41`, `kHeaderSize + 42`, `kHeaderSize + 1000` and `kBlockSize - 1`. Those cover no bytes of the block, a bare header, cuts inside the first record and near its edge (probably where a record boundary falls), and a cut one byte short of a full block. Before running, I also pin what `CountBlocks` says: 201 blocks once at least a header of the cut block is present, and 200 when the cut is at its very start. That way a change in block counting shows up as its own failure, not as an unexplained text mismatch. All 18 fields are selected so no field escapes the comparison. The test asserts the run completes and its output equals the helper's text. It also asserts the expected text is not empty, because the helper returns "" when `CheckDataFile` fails, and two empty strings must not pass as agreement.

The second risk is dating. `DecodeRecord` takes the header year and day, and the formatter is built with them too. If the run builds its formatter once and reuses it across files, every later file would quietly be dated by the first file's header. To catch that, the second test writes three sample files with seeds 1, 2 and 3. It overwrites byte 5 with `seed * 0x11`, which the test's own comment reads as header years 11, 22 and 33. It then concatenates each file's decoder text as the expected output. Asserting that "2011-" and "2033-" both appear guards the test itself, since it proves the files really do carry different years.

I am not choosing to trust the fuzz target alone. It compares single records from a block view, but it never runs the extraction job, its file handling, or several files in one run. I am also not comparing against a hard-coded expected text, because the decoder is the agreed reference and already covers field formatting. The byte layout helpers `OcbSampleFile` and `OcbHeaderOffset` come from the generator, so the tests stay independent of the code under test.

These tests need `ocb_file.h` and the platform `BinaryReader`. Whether the extraction run actually switches to the new formatter, and how it handles the short final view, still needs a look in the run code itself.